When a save of the default report workbook fails, the rows that could not be written sit in kept-rows files and stay there. Nothing brings them back, so they never reach the student's worksheet. The next save that succeeds should take those rows into the workbook and remove their files, so no results are lost or left behind.

Today SaveToDefaultFile locks the default file and reads any changed copy from disk. It then merges this report's new rows, serializes the document and writes it atomically. The kept-rows files that earlier failed saves left next to the workbook are ignored. Nothing points them out. I'll add a private WithKeptRows helper to the header. It returns a copy of the document with the rows of every kept-rows file for the default file added to their students' worksheets. It also fills takenIn with those paths, and it returns null when there are no such files. Working on a copy matters. If serializing or the atomic write fails, I release the copy and the document stays as it was. That way a later retry doesn't take the same rows in twice.

Only after the write succeeds do I adopt the copy and remove the files listed in takenIn. Finding the files goes through FindKeptRowsOf on the target path, so looking for them never creates the report folder. A test should check three things. After a successful save, the kept rows appear under the right student and their files are gone. After a failed write, the files remain and the document is unchanged. Files that belong to another workbook are left alone. Save's comment needs to describe this behaviour, and KeptRows.h's comment should point back to Save.